When the machine running the diagnostic tool is paused, as when a virtual machine is suspended or the host stalls, the tool and the simulated unit stop together. When they resume, the tool often runs first, sees that its byte time-out ran out long ago, and fails the exchange as if the unit had gone silent. The time the tool itself was not running should not count as the unit's silence. An exchange held up this way should still succeed, and a test should show it.

Today PCI::read_byte builds a TIMER on the system clock and polls in slices of up to 50 ms. Each slice uses the time left, which is read_total_constant_ minus the elapsed time. When a poll times out with 50 ms or less left, it sets status 2. The clock is real time, so a pause of the whole process moves elapsed past the time-out in a single slice. The read then fails even though the line was never given a real chance. If the unit was frozen too, it could not have answered.

The way I can tell a pause apart from a slow unit is that a slice sleeps far longer than it asked for. So after a poll times out I measure how long it actually slept. If that exceeds the requested slice by more than kHeldUpMs (25), I extend an allowed budget. The extension covers the overrun and leaves at least one more slice from now, and it is capped so a single byte gains at most kHeldUpCapMs (1000) in total. Timing out, and the EAGAIN path, then check against allowed instead of read_total_constant_. I prefer this to simply lengthening the time-out, because that would also delay real failures. The cap stops repeated stalls from extending a read without limit.

The test forks the tool so it can be held alongside the simulator. Its progress goes into a shared mmap cell. After about a fifth of the run, the test holds both pids for four byte time-outs. It then expects the guarded read to exit 0 with status 0.